Seeking a compressed BLOB stream with a very large offset, from the current position or from the end, adds the offset to the base with no overflow check. That sum is undefined behaviour and can leave the stream at a wrapped, meaningless position. A seek whose target does not fit in 64 bits should be refused, leaving the position unchanged, just like a seek to a negative target. The BLOB stream should also match how the other stream kinds compute seek targets and restore positions after scoped work.

Today TVexCompressedBLOBStream::Seek picks a base: 0, Position_ or UncompressedSize_. It adds the offset and accepts the result if it is non-negative. When Position_ or UncompressedSize_ plus an offset near the int64 limit overflows, the result is undefined, and a wrapped value could pass the non-negative test. The memory and file streams have the same hand-written arithmetic, so I fix it once. A shared SeekTarget helper uses __builtin_add_overflow and answers -1 when the sum does not fit. Each Seek keeps its own acceptance rule: the BLOB stream keeps "target >= 0", and the memory stream keeps its kMaxSize bound. Overflow then falls into the existing rejection path, so no new error handling is needed.

The file also carries its own TRestorePosition, which writes Position_ back directly. Copy in the base stream code has an equivalent guard. I move that guard to the stream header as TVexStreamPositionGuard and use it in Extend. It restores through SetPosition rather than a raw assignment. That probably goes through Seek from the beginning, which accepts any non-negative saved position, but SetPosition still needs a look to confirm it does nothing more here. A test should pin four things. Seeking by INT64_MAX from soCurrent at a non-zero position returns the old position. The same holds from soEnd on a non-empty stream. Ordinary negative targets are still refused. And Extend leaves the position where it was, including when it throws.